Float tags that read NaN, which is what a float register holds until something writes it, are filtered wrongly. An on_change tag records the same NaN at every poll. A deadband tag never records again once it has seen NaN, even after the register gets a real number. NaN should count as a value of its own: record it once, and record the change when a number replaces it. A tag named "status" should also be refused, because it collides with the PLC's own status topic. Finally, a few timing-based tests fail on busy machines and should be made less strict.

Today the collector's filter first keeps a sample when there is no previous value or the quality has changed. Otherwise a tag with a deadband keeps the sample when the absolute difference from the last value is larger than the deadband. Every other case, which probably means on-change tags only, compares the variants with `!=`. For floats that hold NaN, both rules go wrong. NaN is unequal even to itself, so `!=` keeps a NaN on every poll. In the deadband rule, any difference that involves NaN is NaN, and `NaN > deadband` is false. So a deadband tag that once stored NaN stays stuck and never records the real number that comes later.

The cause is the same in both branches: plain arithmetic and equality treat NaN as "not comparable". I want to treat it as a state of its own. I will add a small helper, `Moved(now, last, deadband)`. If either side is NaN, it reports a move exactly when one side is NaN and the other is not. Otherwise it checks the absolute difference against the deadband. For doubles, the filter will call it with `tag.deadband.value_or(0)`. A deadband of zero then behaves like on_change, since `abs(a-b) > 0` matches `!=` for ordinary numbers. Values that are not doubles keep using `!=`. I could special-case NaN inside each existing branch, but one helper keeps the deadband and on-change paths consistent and puts the explanation in one place.

Some edge cases matter. NaN to NaN is not a move, NaN to a number is, and a number to NaN is as well. The first sample and a change in quality still bypass the helper, so the very first NaN is recorded once. Infinity needs no special case, because the difference of two equal infinities is NaN, which compares false. That only matters for inf to inf, where not recording is correct. The change from +inf to -inf, or from inf to a finite value, gives an infinite difference, which does count. I should keep these edge cases in mind rather than assert them.

For the test, I will extend the deadband/on-change filter test with two float tags at D20 and D22, `fband` with deadband 0.5 and `fchange` with on_change. Before starting, I put NaN into their registers. That is 0x7FC00000 with the low word first, so 0x0000 and then 0x7FC0. After the cycles already in the test, each tag should have exactly one sample. Then I set the high words to 0x3FC0, which makes 1.5. Three cycles later each tag should have two samples, and `fband`'s second value should be 1.5. The test therefore fails under the old code in both directions.

Separately, ravodur/<plc>/status carries the PLC's online state, so a tag called "status" would publish onto the same topic. `ReadTag` should refuse that name. The error should point at the name key's source line with the path `…tags[0].name`, so the config test can expect line 4 and that path. I will check that the message text matches how the table compares messages.

Two timing assertions are fragile. In the silent-PLC test, the good PLC polls every 20 ms inside a window of roughly 240 ms. Requiring three reads there fails on a loaded machine. Requiring one read still proves the loop does not wait on the silent PLC, because a blocking loop would read zero. The CLI tests that run for 0.3 and 0.5 seconds also get 2 seconds, so that at least one sample surely arrives.